An ICMP echo handle currently costs two descriptors: the socket plus a separate wake-up descriptor used to cancel a waiting echo. We want each handle to use only one. Two other problems also need fixing. An error that arrives after its request has timed out must not be reported as the answer to the next request. A handle that sits idle must not pile up unread errors that belong to other requests.

Today an EchoHandle holds m_socket and m_wake. The wake eventfd is opened in Open, and a waiting echo polls it so that Cancel can wake the echo. For raw sockets, Open also installs an icmp_filter type mask and a BPF program that accepts echo replies only with our identifier but passes the four error types of that mask on to further checks. Two consequences follow. An idle raw handle still queues other requests' errors. An error such as a late "host unreachable" can sit on the socket until the next request reads it and reports it as its own. I drop the eventfd and wake a waiting echo by shutting the socket down instead, which leaves one descriptor per handle. The constructor loses its wake parameter.

For isolation I rely on connect. Until the first send connects the raw socket, its type filter lets nothing in. Once it is connected, the kernel delivers only packets from that peer, and the identifier separates our replies from other requests to the same peer. A new ClearStaleErrors forgets errors that earlier requests left behind; it probably runs before each send.

Tests should cover two cases. First, a request to an absent neighbour times out and the late unreachable does not reach the next echo. Second, an idle handle leaves no queued bytes on the namespace's ICMP sockets while another handle collects errors. I still need to check how shutdown behaves on the datagram kind and how the wait loop tells a cancel apart from a socket error.